A run that only states its memory plan (-m) still truncates the QFILE trace file. With the exponential model, every family's scores are counted before the plan, and that reopens and closes the trace file. An earlier trace is lost even though the run is meant to write no files. The run should leave existing files untouched.

Today the Probability constructor builds the founder-allele graph through createfoundergraph. Whenever options->qfile.name is set, that function closes the QFILE if it is open and then opens it again. The destructor closes it again. In analyzechromosome, before makeplan, a Probability is built for each family only so that registry::precount can read the meiosis bits. Each of those short-lived engines therefore reopens the trace file and truncates it, even in a -m run that stops after the plan.

I'll give the engine a tracing flag, taken as a constructor parameter that defaults to true. Only when it is set will createfoundergraph open the QFILE and the destructor close it. The precount loop will pass false. With the default, the real analysis passes keep their present behaviour and no other callers need touching. Guarding the open alone is not enough: the destructor would still close a file that a real engine opened, so it has to check the flag too. The test will write an earlier q.trace, run with -n -m and MODEL mpt exp, and check that the file is unchanged and no hidden files are left behind.